Grids and lists across the program size their columns each in its own way. Some use fixed twip widths, and the search grids stretch the last visible column when no field is named. Columns overflow or waste room, and forms look inconsistent. Every grid should follow one common column rule, and the search grids too.

Today Pesquisa's AjustaColunas turns off setStretchLastSection and hides columns bound to no field. It sets every other column to ResizeToContents and stretches the named field's column, or the last visible column when no field is named. Other grids do something else again. GradeDatasPagamento and FrmExploraImoveis set fixed widths converted from twips, and FrmExploraImoveis also takes widths from the list's own column data. Because each grid has its own sizing code, they drift apart.

I am putting a single rule in core/Grade: AplicaRegraGrade, with DefineColunaDescritiva to name which column stretches. AjustaColunas will keep hiding unbound columns. It will call DefineColunaDescritiva when the named field is found, and AplicaRegraGrade otherwise. The fallback is no longer simply the last column. The rule picks a title that reads as descriptive, then the widest texts, then the last column, so the header comment has to say that. Patching AjustaColunas alone would leave the twip grids inconsistent, so those grids switch to the rule, and FrmExploraImoveis's pixels helper goes away. A test should check two things. A named field stretches even when other columns are hidden. Without a name, the descriptive column chosen by the rule takes the spare room, not the last column.